Capture writing is a free function that takes the whole session view and reaches into its document, options and display. Because of this, the benchmark and the tests have to build a full view just to write a file. Capture writing should be owned by the session as its own part, with only the dependencies it needs. The benchmark, tests and callers then exercise that part directly.

Today WriteCaptureFile(CTolvekView&, name, first, end, filterQedit) reads v.m_doc.m_lines and v.m_options.captureDirPath(). It filters only when filterQedit and m_bFilter are both set. It calls WriteCaptureLines, traces any message, and passes it to ShowTextLater, which queues ShowText on the view. The capture filename lives on the view as m_strCaptureFile. This ties the capture writer to CTolvekView, which is part of a wider effort to give the view narrower collaborators. I move the writer into a member, m_capture, constructed from the line store, output, options and app. Instead of the writer calling the view, the view hands it a tell-user callback that calls its own ShowTextLater. The writer keeps no view pointer. ShowTextLater becomes a view member. The queued call still uses the view as its context, so it is dropped when the session closes.

Every caller changes to v.m_capture.WriteCaptureFile(name, first, end, filter). That covers the benchmark fixture and loop, the version-writing helper and the writer tests. m_strCaptureFile moves into m_capture, and Connection::ConnectToHost's host-prefix logic follows it. The stale forward declaration and the CTolvekView.h include go from the writer files. The existing tests still pin the behaviour: replacing the target leaves no stray files, bytes are written as stored, the QEDIT filter follows both flags, range edges hold, names are ignored, accepted or refused, and a refusal is still reported in the session.